The comments around the HTTP server wiring and the inline /health route still talk about a worker pool and joined workers. The server no longer hands requests to a worker pool; they run on coroutines. The comments should describe that so readers aren't misled about threading and shutdown.

Two comments in the handler setup describe a model the server no longer uses. One sits next to where Server is built with the router lambda. It says the router outlives the server because Server is declared after Router and is destroyed first "and its workers joined". The other, by MarkInline("GET", "/health"), says the health route needs no worker pool. The router's own header now says inline requests run on the I/O thread straight away, without a coroutine. That means the non-inline path is a coroutine, not a hand-off to workers, and neither comment matches it.

I'm only fixing wording. The declaration-order reasoning still holds, so I keep "destroyed first" and drop the part about workers being joined. I'm not sure what the server does on teardown now, so I won't replace that clause with a guess. For /health, I'll say it needs no coroutine, which matches the RunsInline wording. Behaviour doesn't change, so no test is needed. Other comments that mention the worker pool, probably in server.hpp, still need a look.